The engine writes every project file with CR LF line endings, whatever the system. A project, its CPT data, the plot data or the run report may still reach us with plain LF endings, for example after passing through a tool that rewrites line endings or being written on another system. Such a file must read exactly like the CR LF original. That means the same project and CPT points, saved back byte for byte the same, the same plot data with the same skipped values, and the same results summary table. Users should not get different results just because of line endings.

The readers for the project (.kv7d), the CPT data (.cpt), the plot data (.kv7p) and the report (.kv7o) go through the shared text-file and word-reader code. Nothing yet checks that they treat a lone LF the same as CR LF. Reading is probably tolerant already in places, but the report's tables and the plot data are parsed line by line, so a stray or missing CR could change how rows split or which values count as skipped. Other work in this area moves paths to UTF-8 text through `platform::PathText` and `platform::PathFromText`, so that `project.FileName` and `CptFileName` round-trip the same on every system. That makes it a good time to pin down line endings too.

I don't want to hand-write LF fixtures. I'd rather take a real run from `RunFixture` on offshore-pipe-si, then copy each of the four files with every '\r' stripped. Before stripping, I assert that the file really contains "\r\n", so the test can't pass trivially if the writer ever changes. Then I open the LF project with `test::OpenProject` and save it with `SaveProjectAs` under a new name. The rewritten .kv7d and its beside-it .cpt must match the original bytes exactly. That proves the CPT data was found and read in full, and that writing still produces CR LF.

For the results side, I load the LF plot data with `LoadPlotData` and fail with its cause message if it refuses. I compare `SummariseResults` cells from the LF files against the CR LF ones, after asserting the CR LF table is not empty, and I check that `SkippedValues` agree. If any reader turns out to keep a trailing CR in the last word or line, it needs fixing so this test holds. Which readers need that still needs a look.